Holding a key down should make it repeat the way a real PC keyboard does. Today only the SDL window host repeats held keys, using its own clock. Any other host whose input does not repeat on its own leaves a held key typing once. Programs that hook interrupt 09h also see repeats only in the window. The emulated PC should repeat a held key itself whenever the host's input does not repeat. The timing should stay as it is now: about half a second before the first repeat, roughly eleven repeats a second after that, only the last key pressed repeating, and a stall never causing a flood.

Right now `vga::Typematic` belongs to the window host. That host feeds it each key press with the time. It wakes its SDL event wait at `Deadline()` and pulls due repeats with `TakeDue`. The window-keys tests pin the behaviour down. There is a 500 ms delay, then roughly `kPeriodUs` per repeat. The repeated stroke carries the Repeat action with the original key's word. Only the newest held key repeats, and only until its own release. A ten-second stall yields three repeats, not hundreds. The repeat is a property of the window rather than of the keyboard. That is why other hosts and interrupt 09h handlers only get it in the window.

I'm making the typematic part of the emulated PC instead, in `platform/typematic.h`. The machine turns it on when `host.InputRepeats()` is false. The host's wait is wrapped in `detail::WaitForHost`, which wakes at whichever comes first, the caller's deadline or the next repeat, and then delivers due repeats. The window host then sends bare presses and releases. Its comment should stop mentioning typematic wake-ups. I could keep a repeater in each host, which is what the current layout suggests. But that would copy the timing rules into every host. It would also let host and PC disagree about when a key is down.

With the class no longer in `vga`, the `using vga::Typematic` and the three `Typematic` tests in this file have no business here. I'll drop them. The same cases should probably be kept in tests next to the new class, and that still needs a look. They should cover the half-second delay and the 10–11 repeats in the following second. They should check that releasing an older key leaves the newer one repeating, and that releasing it clears `Deadline()`. They should also check that a stall gives a few repeats and leaves the next deadline in the future. The remaining window-key tests, such as right Alt acting as AltGr, stay as they are.